Importing a scan file with `history import` for a drive that is not present should be refused. It should exit with status 1, say that the drive is not present, and leave nothing in that drive's history folder. A scan has no meaning without the drive's root folder to measure it against.

The import command takes a drive letter and scan files. It already rejects a damaged or foreign scan, naming where the fault is, and imports nothing in that case. What still needs a look is whether it checks that the named drive exists before it accepts a scan for it. Probably it writes under history/<drive> anyway, which would record figures for a root folder that cannot be compared. The check belongs early, before any file is written, so that a refusal leaves no partial history folder behind. It should be a plain error in the same style as the damaged-scan refusal, not a warning that still goes on to import.

The test builds a minimal scan with one line, 4096 and ROOT, and imports it for drive u, which the fixture presumably does not provide. It pins three things: exit status 1, stderr containing "drive u is not present", and no history/u directory under the program folder. I put the test next to the damaged-scan case because both are import refusals.